Today the manual manifest parser reports a problem in two places. It returns an optional manifest, and it writes the reason through an optional out-pointer. A caller that leaves out the pointer loses the reason. The download code then has to fill in a fallback message of its own. The parser should give one result that either carries the three values (name, size, lower-case sha256) or says exactly what is wrong, in the project's usual ok/error shape. Each failure case should be pinned down by a test.

Right now ParseManualManifest returns std::optional<ManualManifest> and takes a `std::string* why = nullptr`. Its refuse lambda writes the reason only when a pointer is given. ManifestArrived reads the file, passes `&why`, and falls back to "不能读取说明书清单" when `why` is empty. That empty-check mixes up "the file could not be read" with "the parser gave no reason". Elsewhere the code is moving to results that carry `ok` and `error`, such as the book-table result, so the manifest should follow.

I'll make ManifestRead derive from Status and add the parsed ManualManifest to it. It is [[nodiscard]], so a caller can't drop the result. Refuse becomes a one-liner that returns Status::Failed with the reason, and success returns Status::Ok with the manifest. ManifestArrived then builds a failed ManifestRead itself when the file can't be read and forwards `read.error` to Fail. The unreadable-file message now has one clear owner. The header needs platform/text/status.h. Other callers of the old signature may exist and still need a look.

The test should go through each refusal and check both `ok` and the exact message. The cases are: a line without `=` (format message); a name with `../`; a missing size; a size of -1; a size one past ManualMaxBytes; an sha256 one character short; and content one byte over ManifestMaxBytes, which must be refused before any parsing. The valid case should mix in a comment line and a CRLF ending, and use an upper-case sha. That pins down that the stored sha256 is folded to lower case.